The key-latency benchmark measures the first keys typed in a brand-new process. At that point the pages' code has not yet been compiled to fast code, so the first samples are slower than typing in a session that has been running a while. I want a way to type and draw some keys before measuring starts, so the numbers can reflect steady-state latency. Existing runs should behave as they do today unless this is asked for.

Right now main reads the message count from argv[1], reads the editor's current text length, and then runs the measured loop of 15 keys. Each key is a Ctrl+End followed by a typed character, and each one is timed stage by stage. Every one of those keys counts, including the first few, which land on code the JavaScript engine has not yet optimized. That makes the early samples skew the stages map. I'll take an optional second argument, warmupKeys, defaulting to 0 so current invocations are unchanged. Before the measured loop I type that many keys the same way: Ctrl+End, then Z, and bump length.

A warmup key can't just be fired and forgotten. Otherwise its render would overlap the first measured key. So after each one I poll the diagram's pageState for up to 5000 ms, checking every 5 ms. I wait until it reports 11 entries, entry 8 equals the new length, and entry 6 is not less than entry 0. That should mean the diagram has caught up and redrawn. Tracking length here matters because the measured loop probably compares against it. To test, run with a warmup count and check that the measured loop still finishes. The lengths should line up, and the early samples should no longer be outliers.